A few short functions in the button-drawing test helpers, and in the button code itself, are still written with the whole body on one line. The rest of the project puts each body on its own lines. That mix makes the files look inconsistent. It also makes diffs noisier whenever one of these helpers gets touched. Bring these helpers in line with the prevailing style, with no change in behaviour.

In this test file, the helpers Render, At, Bluish, Neutral, DarkerThanFace and BrighterThanFace each sit on a single line, braces and return statement together. The template CountPixels and SolidIcon are already laid out over several lines, so the file mixes two styles. The fix is purely mechanical: I open each of these bodies so the return sits on its own indented line, with the closing brace on the next line. I could widen the formatter's allowance for short functions on one line, but the longer helpers set the expected shape, so I reformat to match them.

The same pass covers the button source, where the palette accessors and the two small SetIcon and SetDefaultButton overloads get the same treatment. There, the trailing comments naming the Windows system colours have to stay attached. I let each comment move to the closing brace rather than lose it. No logic changes: the thresholds of 60, 5 and 30 in the pixel predicates stay the same. The existing tests should pass unchanged, and I add no new test because there is no behaviour to pin down.